A hand-edited input file can carry bytes that belong to no number, and reading does not treat them as damage. A no-break space (0xA0) before "5" on the angle line was skipped as white space, so the angle was read as 5 degrees with no warning. Any byte that is not part of an ASCII number inside a value should make that line count as damaged. Examples are 0xA0, a tab or NUL inside a value, DEL, a Windows en dash used as a minus, and a decimal comma. The note should name the line and the value. Where a reader could not see a byte, the note should give its code. The member keeps its value and the file stays unchanged.

Each value of a number line is converted with general-purpose text conversion after trimming. The count on line 4 is read the same way in `claimed_count`, with `trimmed().toLongLong`. Trimming and conversion of that kind probably treat more than ASCII blanks as white space. That is how a leading 0xA0 disappeared and "\xA0" followed by "5" became a valid 5. The file format never writes such bytes. It writes ASCII numbers with a decimal point, separated by one blank. So a value holding anything else is damage, not a number to be rescued.

I want every number of the file to pass through the one reader of numbers from outside, `Kov_Read_Stored_Number` and `Kov_Read_Whole_In` from kovnumread. Before that, a gate called `number_text` rejects NUL, any byte at or above 0x80, and a comma. It works on the raw bytes, and on the QString it refuses any character at or above 0x80 before converting to Latin-1. Patching the trimming in one place would leave other conversions free to disagree. With `file_double` and `file_int` as the only entry points, the angle, h_D, l_eff, the service class, k_mod, the count and the version line all refuse the same way. `claimed_count` switches to the same gate, so the size bound agrees with the reading.

A note that merely quotes the value is not enough. "„ 5“" looks harmless when the first character is a no-break space. So the refusal appends the codes of bytes a reader cannot see or tell apart, via `unseen_bytes`: control characters, DEL and anything above 0x7E, in the form "(darin das Byte 0xA0)", each code once. The codes come from the value in the system 8-bit encoding, not from its Unicode code points. An en dash typed on Windows is then named as 0x96 while the quote shows "–". A decimal comma is visible, so its note carries no byte part and reads "„35,5“ ist keine gültige Zahl für t_v2".

Edge cases I have to keep straight: a tab inside a value ("16\t0") is damage and is named as 0x09, because the reader takes no white space inside a number even though a tab around one is passed over. A NUL in the middle of l_eff must survive into the QString and be named 0x00, so the expected note has to be built with its length, not as a C string. The byte may sit before or after the value. It may sit on the version line, where the note says the text is no known format version (1 to 3). It may sit on the count line, where no combination is read.

The test writes the golden file altered at the first occurrence of a text on a given line, found with a small line-start helper. It expects `read_file` to return 2 and some entry in `read_problems` to start with the note up to "verwendet wird ", since the value used follows and is not pinned. The bytes on disk must stay exactly as written, because reading must never repair a file. A final read of the untouched golden file must return 0 with no problems and gamma 47.5. That guards against the gate refusing what the format legitimately writes, such as exponents like -1.2345e-05.

The annex reader gets its own tests for words, and for values too many or too few. Those are separate concerns, and I leave them to their own cases.